Renaming a program only rewrites the first 16 codes of the name. The synthesizer's name field is 20 codes long and has a second copy in layer B, and both keep stale text. A renamed program should carry the new name in both places, with no leftover characters from the old one.

Today `encode` cuts or pads the name to `ProgramRecord::nameLength` (16) codes into a caller's buffer. Each caller then copies that buffer to `nameOffset` (402). The device's field actually spans 402–421, and layer B holds a copy at 914–933. So codes 418–421 and the whole layer B copy keep whatever the old name had. Adding a second copy step to each of the three callers would spread the offsets around. Instead I'll make one function that takes the whole record and writes both copies. It still cuts the name to 16 characters but pads to 20, so the last 4 codes become spaces.

The callers in `DSI_Program::setName`, the block `setName` and `Bank_Program::renameProgram` all need updating. In `renameProgram` I'll build a copy of the record and hand it to `writeRecord`, so the change is noted. A test should rename a record whose old name is longer and non-blank. It should check that 402–421 and 914–933 match, that the first 16 codes match the new name, and that 418–421 and 930–933 are spaces.